When an image is drawn through a curved or slanted clip path, the pixels on the path's edge do not match what Cairo paints closely enough. This is worst along long, nearly level edges, where most rows hold no vertex. The span clipper's coverage on those rows should follow Cairo's scan converter more faithfully. The documented edge tolerance should state honestly how far an edge pixel may still differ and why.

Today the header says that, for a path with curves, a row with no vertex gets each pixel's exact area, and only rows holding a vertex are sampled at fifteen sub-rows. Cairo does not use the exact area there. It steps such a row whole and gives each edge's height in each pixel it passes in fifteenths of the row. It also rounds each end of an edge to the nearest fifteenth, while the rasterizer truncates with a shift when it computes gridTop and gridBottom. On nearly level edges every pixel holds part of an edge, so exact area versus fifteenths shows up everywhere. The rasterizer should step such rows in Cairo's units, round edge ends to the nearest sub-row, and take half a sub-row's step back the way the converter does. A row whose edges cross inside it should still be sampled.

This still won't be bit-exact. Where an edge crosses the side between two pixels within 1/256th of a fifteenth, the fifteenth can land in the neighbouring pixel, which puts one pixel 9 levels low and the other 9 high. So I raise kCGSpanEdgeTolerance from 6 to 9 and explain this in the header. Tests should cover nearly level edges running down the page and up it, a diamond, an edge starting just below a row's top, and edges meeting there. They should also count how many edge pixels differ by more than 2, so the looser bound doesn't hide a wholesale regression.